Collections can match fonts by name, tags, language, property, category, disabled state or who installed them. They cannot say "fonts that look like this one." A collection should be able to hold the closest families to a chosen family, with the user picking how many. That turns a similar-fonts search into a saved, reusable filter. The collection dialog has to offer this choice alongside the existing conditions.

The dialog in addRow builds its field combo from a fixed table of Field values and translated labels. The listField helper marks AnyTag and AllTags as fields whose value is a list rather than a single text. The new SimilarTo field takes two values, a family and a count. So it has to count as a list field too, or the editor would probably hand it a single value and the rule would fail valuesFit, which requires exactly two values with a count above 0. I follow the existing shape instead of a dedicated family picker plus spin box. The entry goes into the same table, and the label tells the user the input format: "与某字体相似 (字体, 数量)". A translator comment gives an example like "Noto Sans, 10".

The Field enum, the "similarTo" key, valuesFit and the filter's conditionRows case are handled elsewhere. Here I only expose the field and route it through the list path. Tests should pin round-tripping the rule text, rejection of a missing or zero count, and a window showing exactly the requested number of closest families.